The log reader opens the classic log and the chart's saved data CSV, but not the CSV log that the logger itself writes. When a user opens that file, it is refused or misread. The reader should take it directly: one run per sensor, labelled with the sensor's address and device, in the order the sensors first appear. Times must come out exact from the offsets written in the file, whatever time zone the reader runs in. A damaged row should get a clear message naming its line and saying what was expected.

Today the parser recognises two kinds, `LogKind::Classic` and `LogKind::DataCsv`. The logger's own CSV starts with the header that `CsvHeader()` in `logformat/csvrows.h` produces. Each row is written by `CsvRow` from a time like "2026-12-13T06:00:00.000+01:00", an elapsed-seconds field, an address such as 0x48, a device name (rq561 or lm75), temperature, THYST, TOS and an output flag of 0 or 1. The reader knows nothing of that layout, so this file matches neither header. I add a third kind, `SensorCsv`. `LogRun` gets a `sensor` string such as "0x48 rq561" so that the runs can be told apart.

For the header I reuse `CsvHeader()` with its line end stripped, rather than copying the column names into the reader. The reader then follows a change to the writer's header automatically, and the two cannot drift apart.

Time is the subtle part. Data CSV times go through the local zone, but these rows carry an explicit offset, so I don't call mktime or look up any zone. I convert the civil date to days since the epoch with a plain days-from-civil routine. Then I add the clock time and subtract the offset. I accept "Z" or ±hh:mm and up to three fraction digits, and I reject a fourth digit. I check the day against the month length, with leap years, so 2026-02-29 fails. I allow a second value of 60. A missing offset also fails; its message and the impossible-day message both name "+01:00" as the expected form.

The remaining fields are checked strictly. Each number must use its whole field. An unknown device gets a message that names "rq561 or lm75". An output that is neither 0 nor 1 gets a message that names "0 or 1". A row with a field missing probably fails when the address column no longer holds an address, so its message names "an address such as 0x48". Rows are grouped by address and device into runs, in order of first appearance. Each run's `firstLine` is the line number of its first row, so two sensors interleaved from line 2 give 2 and 3. The comments in the header file that describe `LogContent` need the new kind added.

The test should build its text with the logger's real writer, `CsvHeader` and `CsvRow`, not hand-written strings, so it proves the two agree. I start half an hour before summer time begins and step by 180'001 ms over 40 rows, with two sensors interleaved. That way the rows cross the clock change and use odd milliseconds. Before parsing, I switch TZ to America/New_York, so any zone lookup would show up as shifted times. The test then checks two runs, their sensor labels and first lines, and exact time, temperature, THYST and TOS per row. Temperatures in steps of 1/16 and halves stay exact in a float.

A second parse pins the offset arithmetic on its own. "2024-02-29T23:30:00.5-05:30" is a leap day with an offset west of UTC and a one-digit fraction, and it must equal 1'709'269'200'500. "2024-03-01T05:00:00Z" must equal 1'709'269'200'000. I also add damaged-log cases for a missing field, an unknown device, a time without offset, a nonexistent day and a bad output flag. Each is reported on line 2 with the message fragments above.